When the week tab is showing and a different schedule becomes current, the week view keeps showing the previous schedule's week. This happens whenever the schedule changes by any route (choosing, creating or deleting one), not only through direct user picks. The week should follow whichever schedule is now open, so users aren't misled by stale data.

Right now the week reload hangs off the combo's userChanged signal. That signal only fires for a real user pick, so a schedule made, deleted, or set in code (as FillScheduleList plus setCurrentIndex does) never reaches LoadWeekView. There is a second problem: even when the signal does fire, the workspace may not have opened the new schedule yet. I'll listen to QComboBox::currentIndexChanged instead and defer LoadWeekView with a queued invokeMethod, so it runs after the workspace has switched. Repopulating the combo can emit several index changes in a row, so a "reloadQueued" property on WeekView collapses them into one reload. The queued call checks again that the week tab is still current before it runs, because the user may have left the tab in the meantime.

For the test, I'll insert an empty schedule with a two-day range and refill the list. Then I select that schedule and call ccboSchedulesChange. QTRY_COMPARE waits for the columns to become 1 + 2 + 2, and I also check that only the totals row is present and that no error boxes appeared.